The local API sidecar cannot yet be supervised after a crash. If it dies, the host keeps the dead child's record and its last port. Restarting reuses the old token. A fresh start can pick up a port file that another sidecar wrote. A start cannot be cancelled while it waits for the port. If the host stops trying, callers still see only "Port not yet assigned" and never learn why. We want a supervisor on a long-lived worker thread to notice an exit, clean it up, restart with a fresh token, cancel a pending start, and give up with a clear reason.

Today `start_local_api` gets its token from `token_or_generate`, which creates a token once and returns it on every later start. It spawns node through `spawn_group_leader` and then polls the port file. The poll stops early only when `child_exit_description` reports that the sidecar has exited. The port file is read with `parse_port_text`, so any bare number in that file is accepted. `LocalApiState::port()` has one failure message, "Port not yet assigned". The spawn code sets a parent-death signal only when the caller is the main thread, because that signal follows the spawning thread. A supervisor running on a worker thread would therefore either lose the signal or have the sidecar killed early.

For supervision I need several pieces. First, a way to drop a sidecar that has exited. Its record must be cleared only if it is still the child the supervisor saw, so I compare the pid under `child_mutex` and return nothing on a mismatch. A zombie leader still keeps its process group id ours. So I call `kill_group_and_reap` before resetting the child, and any leftover children in the group die with it. Then I clear the port and delete `sidecar.port`. The function returns the exit description, falling back to "exited", so the supervisor can log it.

Second, restarts after a crash should be able to ask for a new token. I replace the generate-once helper with one that takes a `renew` flag read from the launch settings. The first start still generates a token when none exists. Third, the wait must be cancellable. I extend `keep_waiting` to check an optional `cancelled` callback. After the wait I check the callback again, because `read_port_file` returns the same empty result for a timeout and for a cancel. A cancelled start then reports "Local API sidecar start was cancelled". The dead-sidecar check stays ahead of it, so an exit still wins.

Stale port files are the subtle part. Once restarts happen, an earlier sidecar's file can still be on disk, or another sidecar can be writing one. Taking that port would send the token to the wrong process. The port reader is moving to a JSON form that carries a pid, and `PortWait` gains an `owner` field. I set the owner to the spawned pid, because node is exec'd in place and the script's own process id is the child's pid. A bare number carries no pid and is still accepted. A file whose pid does not match the owner is skipped. I will check that the sidecar script actually writes the pid.

For the parent-death signal, I want the caller to state that its thread lives as long as the child rather than always setting the signal. So the launch settings pass `caller_outlives_sidecar` through to `SpawnRequest`. Giving up needs a stored reason. Under `port_mutex_` I reset the port and record the reason, and `port()` returns that reason instead of the generic text. I still need to confirm whether a later successful `set_port` should clear the reason.

Tests should pin down several things. `port()` returns the give-up reason after giving up. The token changes only when renewal is requested. Forgetting a sidecar with a pid that does not match leaves the state alone and returns nothing. A port file naming another pid is ignored while a matching or bare one is taken. A cancelled start fails with the cancel message rather than timing out.